When the device is unplugged during a scan, the scan goes on and logs every remaining block as "Block Status : Fail". The marker then retires all of those blocks on the next device. The scan should instead stop as Stop does, and the log should end with the last block that was really read.

Right now the device interface's open() returns nothing. The engine opens each chip and then queries every block with isGoodBlock and readSpare. A removed device fails every one of those calls, and a failed query looks the same as a bad block, so the rest of the scan gets recorded as Fail. The interface needs two changes: open() has to report failure, and there has to be a present() check that the engine calls only after a block with a failed query or read. Calling it only then keeps the cost off clean scans, and it lets a genuinely failing block on a device that is still attached stay Fail. I'm also adding a DeviceRemoved outcome that ends the scan the way Stopped does.

The engine has to take back the partly written block record. When open fails, it must not call close. Tests should cover removal at each of the four calls of a block, removal between chips, blocks that fail while the device is still present (those stay Fail), and that no presence check happens on a clean scan. The dialog also has to show the removal message for both outcomes.